The recorded-playback test for the Windows player under Wine strips DISPLAY and WAYLAND_DISPLAY from the environment of every player it launches. Without a display, Wine spends seconds on a window that fails to open before start-up begins, which distorts the first-sound latency being measured. The Wine player should run on whatever display the script provides. The native Linux player should still run with no display.

Right now the shared recordAndCompare helper adds DISPLAY and WAYLAND_DISPLAY to env.unset unconditionally, just before it spawns the player. That suits the native Linux player, whose window plays no part in what is heard. For the Wine case, though, dropping the display makes Wine fail to create its window and stall for seconds before start-up. That stall lands inside the interval measured from playerStart and skews the timing result. One option is to special-case Wine inside the helper. I'd rather the helper stop deciding this at all and let each test state its own environment.

So I'll remove the unset from recordAndCompare. The Linux PulseAudio test will set env.unset to DISPLAY and WAYLAND_DISPLAY itself. The Wine test will leave them alone, so it inherits whatever display the harness script provides, if any. If there is none, Wine still stalls, which the comment should say plainly. Other callers of recordAndCompare probably exist and need a look, so they don't silently gain a display they used to lack. The existing tests already pin the behaviour, bit-for-bit output plus the first-sound latency bounds, so no new test is needed.